Spoken words in the editor sound robotic in English because the only engine is espeak-ng. Its "English (Great Britain)" voice is the default under the C locale, and it is hard for learners to understand. We want Flite's clearer English voices offered alongside espeak-ng's other languages, with the clearest one as the default for English. A voice someone stored earlier must still be honoured, unless it was an espeak-ng English voice or is no longer installed. The voice list must show each voice once, and the speech libraries must not load until speaking is actually needed.

At present the editor's voice box holds only espeak-ng voices. Under the C locale it lands on "English (Great Britain)" with the name gmw/en. fillVoices reads the remembered voice from QSettings and falls back to synthesizer.defaultVoice(QLocale()) when that is empty or not found. I am adding Flite as a second engine behind the Synthesizer. Its voices carry names like flite/rms, flite/kal16, flite/awb and flite/slt, and they come first in the list. So defaultVoice for English, and for any locale when only Flite is there, should be flite/rms, shown as "English (America), clear, male".

Existing settings are the tricky part. Someone may have stored roa/fr, and that must survive. Someone who stored gmw/en-US chose it only because nothing better existed, so I let it give way to the clearer default. A stored name that is no longer offered, such as flite/kal, also falls back to flite/rms. In none of these cases do I write the setting back. Only an explicit choice by the user updates recording/voice, so the stored value stays until they pick one. I thought about rewriting the setting on load, but that would silently overwrite what the user chose.

The combo must list each label once. espeak-ng's English variants would duplicate or crowd out Flite's English voices, so I drop them. "English (Great Britain)" then disappears, but German and French stay. When Flite is missing, a disabled first entry says clearer English voices are not installed and carries englishUnavailableReason as its tooltip. Because that entry has no data, the logic that picks the current item has to skip it. In the test where Flite is present, every item should have non-empty data.

Loading both engines at startup costs time and memory in every run, including the ones that never speak. I want libflite and libespeak-ng to load only when the editor first fills its voices. The first test in this file checks /proc/self/maps before and after show(). It can only be trusted as the first test, before anything has spoken in the process, and it depends on Linux. After the editor is shown, it waits for more than 100 voices and then checks that libflite.so, libflite_cmu_us_rms.so and libespeak-ng.so are loaded.

Elsewhere, the Synthesizer needs hasVoice and englishUnavailableReason. The case of missing espeak-ng data changes meaning: the Synthesizer stays available with the four Flite voices, and asking gmw/de to speak throws an error that names espeak-ng-data. The command-line tool gets a "voices" listing with aligned columns, and its import command gets --speak with an optional --voice. The benchmark times both engines.

In this file, the tests pin down several things. The controls test expects the new default text and flite/rms. A data-driven test covers the four stored-voice cases, checking voice(), the shown text, and that the setting is unchanged. Another test checks the first four entries in order, that every label is unique, that German is present and "English (Great Britain)" is not. It also speaks "garden" with the default Flite voice and confirms, with no error boxes, that the resulting mp3 opens with a length above 200.